Several motion windows and the link code each carry their own way to put focus back on the active document's editor and to insert generated lines (MOVE lines, a WAIT line) at its selection. The copies differ slightly: some reach the editor through the document window, others through the editor lookup, and one also checks for the main window. This makes behaviour inconsistent and every fix has to be made several times. I want one shared way to do these two things that all these windows use, with the same results as now for the user.

In this window, frmMoveKESTRA, an anonymous-namespace FocusActiveEditor looks up the document window with modApp::Docs(modApp::ActiveDoc) and focuses its rt member. Form_Activate uses it after a failed load, and so does Form_Unload. InsertLines and cmdWait_Click each repeat the same steps. They return early when ActiveDoc is 0. They fetch the editor with modApp::DocumentEditor and read the selection with Selection(true). They replace the selected text, then PutCaret at the selection's end line plus an offset, at its end column. The offset is 4 for the MOVE block and 1 for the single WAIT line. frmMove32_G6, the window file with its own InsertIntoActiveDocument, and vxIO's ClearMemory all hold near-identical copies. That is why this file includes frmDoc.h and CodeEditor.h at all.

I'll put three functions next to DocumentEditor in modApp. ActiveEditor returns null when ActiveDoc is 0. FocusActiveEditor focuses that editor if there is one. InsertIntoActiveDocument does the replace-and-place-caret step and returns false when there is no editor. There were other options. I could keep the existing helper in the motion window file and have the other windows include it. I could also leave each window's editor lookup alone and only share the caret arithmetic. Neither removes the split between going through frmDoc::rt and going through DocumentEditor, and that split is the real source of drift. The document module already owns ActiveDoc and the editor lookup, so it is the natural home. Once every caller uses it, this file no longer needs frmDoc.h or CodeEditor.h.

Each caller has to keep its exact behaviour. In InsertLines the early return stays, now as a check on modApp::ActiveEditor(), so the slider loop doesn't run without a document. After that it passes the MoveLines text with an advance of 4 and still focuses txt. cmdWait_Click folds its checks into one condition. It does nothing, and doesn't focus txt, when unloaded_ is set or when the insert reports false. That matches today, where it returned before touching txt. Form_Activate and Form_Unload simply call the shared focus function.

One edge case needs care. The removed copy in the other motion window refused to focus anything when frmMain::existing() is null, because a window torn down with the main window has no document to return to. The shared function only checks for an editor. Probably DocumentEditor already yields null then, since it needs both the document and g_access. I still need to check that g_access is cleared during main-window teardown before I rely on it. If it isn't, the main-window check belongs inside the shared function, not back in one caller.

A test should cover the no-document case. InsertIntoActiveDocument must return false, leave no text behind, and FocusActiveEditor must do nothing. It should also cover the normal case: with a selection in the active editor, the selection is replaced and the caret ends lineAdvance lines below the selection's end line, at its end column. Checking both 1 and 4 covers the WAIT button and the MOVE block.